Today, loading or saving a graph store raises a plain ValueError for every failure. A caller cannot tell a damaged store from one the operating system would not let us read or write, such as a permission problem, a directory sitting where a file belongs, or a read error. We want those system refusals to raise the fitting OSError subclass, with errno set (PermissionError for EACCES). They must still be a ValueError, so existing handlers keep working. Every exception message should also be terminal-safe, because paths and names in it come from the caller and the repository.

Right now the error helpers (raise_value_error, raise_resource_shortage, raise_internal_error) each turn the message straight into a Python str with to_py_str. The store entries send every StoreError through raise_value_error, so an EACCES on a shard and a hash mismatch look the same to the caller. The message also carries the directory path and the store error text unchanged. A traceback printed on a terminal could then hold control sequences. I'll add one message_str that wraps terminal_safe, and use it in all of these helpers so every exception raised here formats its message the same way.

For system refusals I want an object that is both the right OSError subclass and a ValueError, the way io.UnsupportedOperation is both. One option is to hard-code a table from errno to the builtin classes. Python already makes that choice, though: calling OSError(errno, "") returns PermissionError, FileNotFoundError and so on. So os_error_class_for builds that probe and takes its type. That is borrowed from a temporary, but builtin types live forever, so that works. Each OSError subclass also needs a combined subclass that is a ValueError too. Module state holds those in a dict filled on first use and reached through system_failure_type. That means the module def has to gain a state size and traverse, clear and free hooks, and exec has to create the dict.

A few edge cases matter. If system_failure_type fails, for example because the module is not where an import finds it, I clear the error and fall back to raise_value_error, so the failure still reaches the caller as a ValueError. I build the instance with a single argument so str() is just the message, the same as the old ValueError. Passing (errno, text) would have changed str() to the "[Errno n] ..." form. I then set the errno attribute myself. raise_store_error in the store entries sends StoreIoError with a nonzero error_number here and everything else to ValueError. The docstrings of load_from_gmap, save_to and save_to_default have to say all this.

Tests should check several things. An unreadable shard or manifest raises PermissionError that is also a ValueError, with errno equal to EACCES, and str() starts with "load_from_gmap(". A missing dir gives FileNotFoundError. A hash mismatch stays a plain ValueError and never an OSError. A path holding an escape byte comes out neutralised in the message. A save into a location that cannot be written behaves the same way.